A shape layer made of repeated marks sometimes renders with some of its marks missing. This happens when a mark is too wide for any bitmap to hold it, so its stamp cannot be made, and the stamping was left to jobs. Leaving marks out draws a different shape from the one asked for. Such a shape should be drawn whole in its place instead. That must hold with banding by size and with one-piece rendering, and on the first frame as well as later ones.

Right now `Planner::content` asks `detail::planRepeatedMarks` for placements and emits a `PlanMarks` holding the shared stamps and the (phase, rect) placements. At replay, any placement whose stamp slot is empty is skipped. When jobs are supposed to make the stamps but one of them fails, because the mark is wider than any bitmap can be, the layer comes out with gaps. The `snapshot` lambda already calls `drawnByJob(s, true)` to give the jobs a copy of the shape. I'll keep that layer in a `handed` variable and store it in the plan item as `whole`. Replay can then draw it in full when any placement has no stamp. I prefer this to running another planning pass or falling back to a raster, because it reuses the exact layer the jobs drew from. When `whole` is null, meaning nothing was left to jobs, nothing changes.

Because the item now holds a layer, `unchanged` has to compare `whole`, and the item recycler has to count a non-null `whole` as holding a reference and clear it. The test should build a shape of 16 very wide strips, set `largestMark` high so the stamps are as wide as the shape, and check that every strip is red under both banding modes across two frames, since the cache is warm on the second frame.